Actor files can put a figure at any integer column or row, including positions far off the board. In those cases the AI's distance calculation between an actor and a square overflows and gives garbage or undefined results. Distance should stay correct, or at least sensible, for any coordinates the file format allows.

Right now `distance` in the anonymous namespace computes `std::abs(a.column - column) + std::abs(a.row - row)` entirely in 32-bit ints. Both the subtraction and the sum can overflow once coordinates are far apart. For example, a column near INT32_MAX against a small negative target is signed-overflow UB. And `std::abs(INT32_MIN)` is itself undefined. Since actor files can hold any int value, this can happen on real input, not just in theory.

I'm widening the arithmetic to 64 bits: cast each coordinate to `int64_t`, subtract, and take `std::llabs`. Each term then fits, and the sum of two terms fits as well. I clamp the result to INT32_MAX so the existing `int32_t` return type and its callers stay as they are. Saturating keeps far-off actors ordered as "very far" without needing a new type. `<algorithm>` is needed for `std::min`. A test should cover INT32_MIN/INT32_MAX extremes returning INT32_MAX, and ordinary on-board distances staying unchanged.